The reader and the builder each carry their own copy of the same FNV-1a string hash for their name tables: one seeded with a parent index, one not. Keep a single shared hash that both can use, so the two copies cannot drift apart.

Today the reader's tree has a static mix(parent, s, n). It XORs the parent index into the FNV offset basis and then runs FNV-1a over the name bytes. The builder has a static hash(s, n) with the same loop but no seed, which it uses in seen() for duplicate-member detection. The two functions are the same except for the seed. I will expose one function from the header, declared next to jsoncmp, which already exists for a similar reason. It takes the seed as an explicit uint64_t. That means including <cstdint> in the header.

The builder passes 0 and gets exactly the old hash values. The reader passes static_cast<uint64_t>(parent), which matches the old cast inside mix, so its table layout does not change either. The definition moves into the builder's file and loses its static.

A test should check that looking up the same name under different parents returns the right child. It should also check that the builder still rejects duplicate names, including the empty name.